The nine-digit NORAD test in the match tests is more roundabout than it needs to be, and its file handling is fragile. It hands the program the full temporary-directory path of the element file it writes, and that path goes into a fixed-size settings field. On a machine with a deep temp location the path could be cut short and the test would then fail for the wrong reason. The test should keep checking the same columns on the match page, with less ceremony and no dependence on the temp directory's path length.

Today NineDigitNumbersKeepTheColumns writes gp.csv by its bare name inside an extra brace block, so the ofstream is flushed and closed when the block ends. It then builds the tlefile setting from dir.path() / "gp.csv" through snprintf into in->tlefile. Because the file is created as a bare "gp.csv" and then found under dir.path(), ScopedTempDir probably makes the temporary directory the working directory. That makes the absolute path redundant. It is also a risk, because snprintf silently cuts off whatever does not fit in sizeof in->tlefile, and a long temp root would leave a broken file name.

I plan to pass the relative name "gp.csv" straight into tlefile. This matches how the file is written and can't be truncated. I'll also drop the brace block and keep the stream at test scope. With the block gone, the stream's destructor would not run until the test ends, so I need an explicit f.close() before matchPage reads the file. Otherwise the reader could see a partly flushed CSV. While I'm here I'll rewrap the header string. Its column order has to stay exactly the same, because the columns are what this test is about. The mirror test is getting the same kind of tightening.

What the test pins down stays the same. Rows for 694, 100001 and 123456789 share one elements string. The page must have at least 8 lines. Line 3 must read exactly " NORAD#:      694  Int.Launch#: 1963-047A    OBJ 694", which shows that wide catalogue numbers elsewhere in the file do not shift the layout.